The Game struct holds state that only the field window uses: whether the whole-field overview is open, whether the map loader is building, the sound slot, and the text position. The window should own that state itself, so the game model carries only game state and tests read these values from the window.

Right now FieldWindow::AreaWholeToggle reads g.WholeMapShown to decide whether it is opening, then stores the bitwise inverse. That makes the byte 255 while the overview is open and 0 while it is closed. FieldKey checks the same field to close the overview on any key. AreaMapPaintCell returns early while g.MapBuilding is nonzero. None of this is game state. So I move it into private window members, wholeMapShown_ and mapBuilding_. I add a read-only WholeMapShown() accessor that keeps the 255/0 values, and the map loader signals building through a FieldView::SetMapBuilding override. SoundSlot and the text coordinates also leave Game. The sound tests then read window.Sound().NextSlot() instead.

In this info-battle test, the check that only M opens the overview and the cleanup toggle both read g->WholeMapShown. They have to go through field.WholeMapShown(). The assertions stay the same: the overview is open exactly in the "M, the overview" case, and it is closed again before the info window unloads.